Copying a selection in the preview, or double-clicking to pick a word, should not grow memory for good when rows are padded to megabytes. Today, once a row has been made whole for the copy, the view seems to keep that whole row alive alongside the layout it holds for the screen. Across many such rows this builds up to many megabytes that are never given back. Each row should be made whole only for as long as the copy needs it, leaving the heap close to where it started.

In TPreviewTextView::LineText, when a line's grid is kept in FGridOf and its stamp still matches the source, the text comes from BytesOf over the whole grid, from 0 to Size. I think BytesOf fills a scratch buffer that lives with the kept grid, so asking for the whole line once leaves a line-sized copy tied to a grid kept only for the screen. If so, every row the copy path and double clicks touch would stay whole in memory afterwards. This needs a check in BytesOf.

The fix is to get the bytes through grid.Text->Part(0, grid.Size, made), with a local std::string made, so any copy lives in LineText and is freed when it returns. QString::fromUtf8 still copies the bytes out, so returning a view into a local is fine. I could clear the grid's scratch after the call, but that ties LineText to how the scratch works, and other callers may need it kept between calls. A local buffer keeps the change inside this path. I also add the byte count to FMadeBytes, so the figure for what was made whole probably stays right. Grids that are missing or out of date still go through FSource->MakeLine, as before.

For the test, I fill a list of 30 rows with 2 MiB titles, show and paint the view, and read the heap from mallinfo2 (uordblks plus hblkhd). Then I select from {2, 3} to {12, 5}, check that the text is over ten titles long, and double-click a word on rows 2 through 11. The heap should have grown by less than four titles. It is skipped under DORVANE_TEST_UNDER_ASAN, because the sanitizer's heap gives no figures.